The benchmarks only keep their simulated card apart from other runs in the one benchmark that sets a per-process simulator name. The other benchmarks in the same binaries, and the other benchmark programs, can land on a shared card and trample each other. Every benchmark should run against a card owned by its own process for the whole run.

At the moment BM_ReadInputs_DioCliServe, and BM_Tick_ModbusLoopback in the tick benchmark, call setenv on ADCARD_SIM_NAME with "bench-" plus the pid, inside the benchmark body. That covers only the server those benchmarks start. Anything else that opens the simulated card keeps whatever name the environment held before: the simulated-card tick, the history benchmarks, and the benchmarks that ran earlier in the same process. So concurrent runs, or a run next to a real session, can probably share state. This file uses BENCHMARK_MAIN, so it has no hook to set anything up before the benchmarks run.

I want one RAII object, OwnCard in own_card.h, that gives the whole process its own card. I construct it at the top of main, after QApplication where that exists and before benchmark::Initialize, so it lives across every benchmark. That means replacing BENCHMARK_MAIN here with an explicit main, and dropping the per-benchmark setenv calls. I still need to check that OwnCard's destructor cleans up after the run. Whatever it does, the child dio-cli server must still inherit the name through the environment.